The dialog layer that every window goes through has three gaps. The batch path cannot show its text window (a caption, a heading and a text) through it. It cannot show the list of every problem a composite exception carries. A file dialog cannot open with a filter other than the first one already chosen. As a result, batch code has to call its windows directly and cannot be tested with the scripted dialogs. Both the real and the scripted dialogs should cover these cases, and tests should be able to check what was requested.

IDialogs today offers yes/no questions, messages, open and save file dialogs, and a choice list. TQtDialogs backs them with real Qt widgets. TScriptedDialogs answers from queues and records a TRequest for each call. The batch info window and the composite-exception window sit outside that interface, so anything that shows them calls TfrmInfo or TfrmCompositeException itself, and a test cannot intercept it. I am adding ShowInfoText and ShowComposite to the interface. In TQtDialogs they just forward to TfrmInfo::ShowInfoText and TfrmCompositeException::ShowComposite, so the windows stay where they are and only the route into them changes. The callers in the batch code still have to be switched over, and that needs a look.

On the scripted side I record new request types, InfoText and Composite. Heading is a new field on TRequest. Lines is reused for the problem lines of a composite, which come from CompositeLines(e); I still need to confirm that helper exists and is reachable here. The composite caption is fixed as "Výsledek operace", and a test should check that too. Neither method needs an answer queue, because both windows return nothing.

For the file dialog, TFileDialogSpec gains SelectedFilter, which defaults to 0. RunFileDialog selects nameFilters().value(SelectedFilter) only when the index is above 0 and below Filters.size(). That way index 0 and any out-of-range value keep the dialog's current default rather than choosing an empty filter. This assumes nameFilters() matches Filters one to one, which probably holds because the dialog is built from that list. Tests should check that the scripted requests record caption, heading, text and lines, and that the selected filter index is kept in the recorded File spec.